The update end-to-end driver carries its own copy of the test plumbing: writing to the results file, checks that count failures, checks that abort the scenario, screenshots, reading files, and choosing and running a scenario by name. Other drivers need the same plumbing, and separate copies drift apart in output format and behaviour. The update driver should use the shared driver support so that every driver reports the same way, with failed checks listed and a final "RESULT OK" or "RESULT FAIL" line. Each scenario should still check what the user sees, exactly as it does now.

Today this driver defines its own Say, which writes to stdout and to the results file opened from argv[3]. It also has Check, which counts failures in g_failures and prints "FAIL what", and Require, which throws Abort after a failed check. Shot saves "update-NAME.bmp" under g_art, ReadFile slurps a file, and a Scenario table is matched against argv[4] with strcmp. main catches Abort and prints "RESULT PASS" or "RESULT FAIL". None of this is specific to the updater. It is the scaffolding every UI driver needs, so it belongs in the shared driver directory next to ui.h, in a harness header.

I could keep the functions and make them thin wrappers over the shared ones, but that keeps two names for one thing. Instead I switch the call sites to the shared CHECK and REQUIRE macros. Because the macros can take a std::string message, the places that build messages with concatenation (the counter texts in Happy, the argument list in ByHand) drop their .c_str() calls. ReadFile becomes FileBytes. Shot and Say keep their names because the harness provides them. Bench still prints its "BENCH" line through Say, so Say has to keep writing to both outputs. g_app stays here, since AppPath and the installation folder are the updater's concern. g_art, g_out, g_failures, Abort and the Scenario struct all go.

Locked needs care. It has to close the file handle even when Failure aborts part-way, and today it does that with a try/catch on Abort. Abort becomes the harness's own type, so I wrap the call in the harness's Guarded helper and keep CloseHandle after it. A REQUIRE that fails inside Failure then still falls through to releasing data.bin, and the next scenario does not find it locked.

main shrinks to four steps: store g_app, OpenResults(argv[3]), SetArtefacts(argv[2], "update-") so screenshot names keep their prefix, and Finish(RunScenarios(kScenarios, 1, argv + 4, "update")). Handing RunScenarios a bare array pointer means it cannot know the array's length, so kScenarios gets a {nullptr, nullptr} terminator. The table keeps its lambda entries and its order. The early argc check and its return of 2 stay. Unknown-scenario handling moves into RunScenarios, and I still need to check whether it reports and exits the way the old code did: a "FAIL no scenario" line and exit code 2, as against 1 for failed checks.

The visible contract changes in one place. The final line becomes "RESULT OK" rather than "RESULT PASS", and the header comment should say that RESULTS holds the failed checks plus that final line. The run script that reads the results file probably matches on the old text, so it needs a look and maybe an update. Any other driver that adopts the harness will share this format, which is the point of the move. The unused cstdarg, cstring, fstream and sstream includes can go.

To test it, I would run each scenario once against a prepared installation and confirm three things. A passing run writes only "RESULT OK" (after its "BENCH" line in "bench") and exits 0. Screenshots still appear as update-*.bmp in the artefacts folder. A deliberately broken setup, such as the server missing in "happy", lists the failed checks and ends with "RESULT FAIL". I would also run "locked" with the failure box never appearing, to confirm data.bin is released afterwards. An unknown scenario name should be reported in the results file rather than crashing on the terminator entry.